Applying contacts during a sync costs too much per record and per page. Appending identifier dictionaries straight to the graph's list makes each later lookup walk the whole list. Looking up the localized company-phone label is repeated for every phone write. Each applied record should cost about the same however large the identifier graph has grown.

In commandAction, once the record is written, the dictionary goes back one of two ways. If target.keepsDictionary is set it goes through graph->setDictionary(target.dictionary, uid). Otherwise it is appended straight onto graph->identifierDictionaries(). The comment I am adding gives the cost: appending to the list directly makes the next lookup copy and compare the whole list, so a sync of many new records grows quadratic. I will route both cases through setDictionary with the uid, so the graph keeps its lookups in step. I still need to check that setDictionary adds an entry when none exists for the uid, which the old append did, and does not leave a duplicate.

writePhones calls Bundle::localizedString for "COMPANYPHONE" on every person. I will cache it in a companyPhoneLabel() helper backed by an optional member and look it up once per run. rememberWrittenDates also walks the whole list and needs the same per-uid lookup treatment. A test should show that a new record and an updated one each leave exactly one dictionary for their uid.